The daemon's hot logging paths now go through our own printf-style formatter instead of the C library, but nothing checks that it prints exactly what snprintf would. A wrong digit, a bad pad or a byte written past the end of a small buffer would corrupt trace lines and keys without anyone noticing. I want a test that holds the formatter to the C library's output and return length for every format it claims to handle, at every buffer size that cuts the text short. It should also confirm that any format it does not handle is refused, so callers can fall back to the library.

QaxFormat from daemon/format.h takes a buffer, a size, a format and a va_list, and returns a length. Callers such as the QaxFormatText call that builds the module handle key now rely on it in place of snprintf. The contract I want pinned is snprintf's own. The return value is the full length the text would have, whatever the size. The output is cut and NUL-terminated when the size is short. Nothing is written at all when the size is 0. For formats it does not support, it returns -1 so the caller can hand the job to the library.

The simplest oracle is snprintf itself. A small variadic wrapper, Ours, builds the va_list. A CASE macro formats each case once with snprintf to get the expected length. Then for every size from 0 up to that length plus one, it fills a scratch buffer with '#' and calls Ours. It checks the return equals the full length and, for sizes above 0, that the string matches what snprintf writes into the same size. It also checks that the byte at index size is still '#'. That last check catches an off-by-one write past the end, including at size 0. Looping over every size is cheap and covers each truncation point instead of a few guessed ones.

The cases should reach the edges that hand-written integer code gets wrong. INT_MIN, LLONG_MIN and LONG_MIN can't be negated. UINT_MAX and ULLONG_MAX fill the widest unsigned range. The hh and h modifiers must narrow 300, 200, 70000 and 40000 exactly as the library does. For padding I want zero fill with a sign in "%05d" of -42, left alignment, widths narrower than the number, and the date-stamp pattern of "%d%02d%02d". The %s cases cover width, left-justify, a width shorter than the string, an empty string and literal %%. I'll pull in climits for the limits and cstdio for snprintf.

Finally, I want a loop over formats the formatter must refuse, each expected to return -1 into an 8-byte buffer. These are hex, floating point, pointers, chars, precision taken from an argument, the space and plus flags, a width on %%, %zu, a zero flag on %s and a lone trailing %. If the formatter later grows support for one of these, the test will need a matching CASE added.